The tool's output cannot be managed safely today. The Y4M writer opens and truncates the output path by itself, so nothing can check first that the output is not also the input or the keyframes file. Nothing can decide afterwards whether the written file is kept. The run's code should own the output file: refuse to write over any file it reads, keep a valid stream when a signal stops the run, and report how many frames it holds. The writer should just write to a stream it is handed.

Right now `y4m_writer` has two public constructors. One takes a path and opens it through `open_output` with `fopen(..., "wb")`, with "-" meaning stdout. The other takes an already open `FILE*`. Both delegate to a private constructor that records `owns_file_`. Because of that flag, the constructor catches a failed header write so it can close a file it opened. The destructor closes owned files, and `finish()` nulls `file_`, then flushes, saves `errno`, and closes an owned file. The file is truncated the moment the writer exists, before anything could compare the path with the input or choose where the bytes really go.

I want the caller to own opening, naming, keeping and closing, through an output handle in the run code that hands over `stream()` and `name()` and is committed afterwards. I could keep the path constructor and teach the writer about refusing inputs and committing. But then two objects would share responsibility for closing the same file, and the writer would need policy it has no business with. So I'm cutting it down to one constructor taking `FILE*`, a name by value, and the format. `owns_file_`, the destructor, the try/catch around the header, and the `output_name`/`open_output` helpers all go. `finish()` becomes a plain `fflush` that calls `failed()` on error. `failed()` probably reads `errno` straight away, so the saved-errno juggling is no longer needed. The header comment should say the stream stays the caller's to close.

Other callers of the path constructor, probably tests, need a look, as do includes like `<cstring>` and `<cerrno>` that may now be unused. A test should pin down several things: the header is written, `finish()` leaves the stream open and usable, a write to a pipe whose reader has gone still throws `output_closed`, and the run refuses an output equal to the input.